Every product view reads and writes its base settings file as if it held the same fixed display groups (grid, coordinate, origin, track, show). Some product families probably keep a different set of groups in that file. Each family needs a way to say which groups its file holds, so those settings load at startup and save on close correctly.

Right now ProductView::setUpThinWindow calls viewsupport::loadBaseDisplayPara with base_para and m_family.baseParaFile. The destructor calls viewsupport::saveBaseDisplayPara whenever baseParaFile is non-empty. Those helpers always handle the grid, coordinate, origin, track and show groups, so the file's shape is hard-coded for every family. Adding branches inside viewsupport would mix family knowledge into shared frame-handling code. So I add a baseParaLayout field to the family description, defaulting to BaseParaLayout::Twr so existing families behave as before. I remove the two viewsupport helpers, and the view calls loadBasePara and saveBasePara from the new BaseParaFile header, passing the layout.

The empty-filename guard on save stays as it is. The old contract was that a missing or malformed file leaves the record untouched. The new loader should keep that. A test should round-trip each layout through save and load. It should also check that a missing file changes nothing, and that a Twr-layout file written before this change still reads identically. Any other callers of the removed helpers still need a look.